When this game enters a table that is already full, the server answers the entry with a player list (200510), and table data follows the player entries. Today the mahjong application doesn't take that table data: it never reaches the deal area, so the deal state, such as the deal number, isn't restored from it. The table data should land in the deal area, filling it as far as it reaches. Data longer than the area should be cut off at its end, never spilling past it. This matters because a player joining a running table otherwise sees a stale or empty deal.

The framework's player-list handling, UpdatePlayers, keeps the user's own record, fills the seats, and then copies whatever follows the entries into a block it asks the application for through GetTableDataBlock. That hook currently hands back a pointer to a std::vector, which the copy fills to the data's length. The mahjong application doesn't override it. It overrides its own GameDataBlock instead, which returns the deal area span from CMJGameInfo::GetRoundRecordArea, and that only serves the game data of the entry and of 201140. So on a full table the table data goes into whatever default block the framework offers, and the deal area stays untouched.

I could leave two hooks and have the mahjong layer override both. But a growable vector is the wrong shape for the deal area: it is a fixed region inside the game info, and resizing a vector can't describe "write into this buffer up to its end". So I'm making GetTableDataBlock return a std::span<uint8_t>, the same shape GameDataBlock already has. I'm also folding the mahjong override into that single name, so one place says where game data lands. The copy in UpdatePlayers then has to take the smaller of the tail length and the span size. It must leave the bytes after the block alone and copy nothing when the span is empty. Any other override of the old vector signature elsewhere in the project probably needs a look so that it still compiles, along with any other caller of GameDataBlock.

There are edge cases on both sides. The tail can be shorter than the block, in which case only that many bytes change. It can equal the block. It can exceed it, in which case the copy stops at the end. A zero-size block means nothing is written. The framework test should pin these cases against a block that is the front of a larger buffer filled with a marker, so a write past the end shows up as changed marker bytes. It should also keep the existing expectations about seats, portraits and HasTableData.

On the game side I want a fixture that is actually connected to a local GameServer. The Recovery fixture's SetUp already starts the server, checks the hall command line with the server's port, initialises the codec, sets the owner thread and connects. I'll lift that into a free helper that both fixtures call under ASSERT_NO_FATAL_FAILURE, since the ASSERT_ macros inside a void helper only return from the helper. The new fixture then seats the user at chair 0 of table 17 with OnSeatAssigned, so EnterGame builds its request from the own record.

The test sets the server's answer to 200110 to a 200510 reply: a two-entry player list with the user (123456) and user 7, followed by generated table data. It runs three cases: 233 words, exactly kDealAreaBytes, and kDealAreaBytes plus 9. Each round varies the byte pattern so a previous round's contents can't pass by accident. I check the seat user IDs, HasTableData, that GetRoundRecord is still kDealAreaBytes long, and that its front equals the copied prefix.

Finally I need the payoff, not just the bytes. A reply whose table data has 12 in word 8 should make GetDealNumber return 12. That shows the deal state really reads from the area the player list filled.